Several test files each declare their own private copy of the theme-mode preference key string, "clipboard.theme.mode", instead of using the key the appearance code already exposes. If the key is ever renamed, these tests would keep writing the old string. They would silently stop driving the theme they claim to test while still compiling and maybe still passing. I want the history readability tests, and the similar tests that set the mode, to read the key from the shared appearance definition. Tests and the production code should then always agree on which preference selects the theme.

Right now the history readability test file declares its own `modeKey` constant holding "clipboard.theme.mode". It passes `QLatin1String(modeKey)` to `UserDefaults::standard().setString` wherever it switches looks. That covers the Native Dark/Light round trip, the backdrop chooser in dark mode, the loops over `nativeAndCuratedLooks()` for the main window and the tray panel, and the snapshot loop over curated, native-dark and native-light looks. The main content view test carries an identical private constant. It uses it both to write the mode and to read it back after the appearance switcher commits. It also uses it to count `valueChanged` notifications for that key.

The cause is plain duplication. The appearance layer already has a key namespace, `ClipboardThemeKey`, in "appearance/clipboard_theme_keys.h"; the general settings code uses `ClipboardThemeKey::showInDock` from it. The tests bypass it and copy the literal. A duplicated literal can drift from the real key without any compiler help. In the readability tests, drift would mean the window renders under whatever default mode applies while the test still labels its expectations "Native Dark" or "Native Light".

So I include the header and replace every use of `modeKey` with `ClipboardThemeKey::mode`, keeping the `QLatin1String` wrapping. That wrapping suggests the shared key is a plain char array like the old local one, and since `ClipboardThemeKey::mode` goes straight into `QLatin1String` it probably is. I still need to confirm it exists with that exact spelling and value. I could instead move the local constant into a shared test-support header. But that would still be a second definition, separate from the one production reads, which is the thing I want to get rid of.

I'm leaving the "clipboard.theme.curated" literal alone in this pass. It is written inline with `QStringLiteral` in several places. It deserves the same treatment if the appearance header exposes a curated key, but that needs checking first, and I'd rather keep this change narrow. The same goes for `completedKey` in the main content view test. That is an onboarding key, and there is no shared onboarding key I know of to point it at.

Alongside this, other tests change in the same spirit. The add-tools settings look test drops its local `Look` struct and its three hand-written `setString` calls. It uses a shared `SettingsLook` and `applySettingsLook` helper instead. In the general settings code, the small `defaults()` wrapper goes away in favour of calling `UserDefaults::standard()` directly. Neither changes behaviour. I should grep the rest of the tests for other stray "clipboard.theme.mode" literals so none are left duplicating the key.

No new test is needed, because behaviour should be identical. What already pins this down is the existing tests. The main content view test expects the stored mode to stay "Curated" right after the click and become "Native Dark" after `processEvents`. Clicking the highlighted look again must count no writes to the mode key. An external write of "Native Light" must move the highlight. The readability tests must still see readable secondary text in each mode and across the dark–light–dark transition. If any of these fail after the swap, the shared key differs from the old literal, and that is exactly the mismatch this change should surface.